Several of the app's refusals still come back only in Russian, whatever language the page asked for. These are "a dialog is already open", "star at least one moment", "moment not found", "the demo changed, refresh the list", "too many demos/moments in one request" and the out-of-range rating message. The per-demo errors inside a bulk analysis answer are also untranslated, and the native folder choosers open without regard to the page's language. An English-speaking user gets a mix of English and Russian. Every one of these messages, and the folder dialogs, should follow the language the page requested.

Today the shared command header defines kDialogOpen, kNothingStarred, kMomentNotFound and kDemoChanged as Russian string_views. The command files add their own: kTooManyDemos, kRatingOutOfRange and kTooManyMoments. Callers pass them, most wrapped in std::string, to commandFailed or fail, so they never reach whatever translation the rest of the errors get. Message::PickFolderInBrowser and Message::PickClipFolderInBrowser already go through commandFailed as Message values. That route is probably localized later using the request's reply language, so the fix is to move these refusals onto it rather than invent a second mechanism.

I'll replace the constants with Message entries: DialogOpen, NothingStarred, MomentNotFound, DemoChanged, TooManyDemos, RatingOutOfRange and TooManyMoments. The header keeps a comment saying what each shared one means, because the definitions move into the message table, which still needs the entries and both translations added. The analysis result is the awkward case. analyzeDemos builds per-demo Error strings inside a successful answer, so commandFailed's later translation never touches them. It needs the Language passed in explicitly, and it should use found.error().message(language) and Text(Message::DemoChanged).in(language). I'll verify that those error types accept a language there. The over-limit case can still go through commandFailed with Message::TooManyDemos.

The native folder dialogs are similar: pickFolder and pickClipFolder take a Language and pass it to app.shell.chooseFolder. That means the shell's chooseFolder signature and every platform implementation have to change too. dispatch then forwards request.ReplyLanguage to pickFolder, pickClipFolder and analyzeDemos. Dispatch's own DemoChanged and MomentNotFound fallbacks switch to Message, and so do analysisOf, rateMoment and favoriteMoments in the mark commands.

Tests should request each refusal with an English reply language and expect English text. That includes more than kMostDemosAtOnce demos, more than kMostMomentsAtOnce moments, a rating outside 0 to 5, an unknown moment, and a stale demo ID. A bulk analyze with one missing demo and one good one should give the localized error only on the bad part. A fake shell should record that chooseFolder received the requested language, and the dialog-open refusal should be checked while the picker lock is held.